When a message-typed oneof member is replaced by another member whose type the scan does not descend into, the first member's collected repeated-enum runs survive. If the first member then reappears, its stale runs are merged with the new ones on re-encoding. The output should hold only the runs read after the most recent switch, matching protobuf's rule that the last oneof member wins.

Today `scan` records the latest member of each oneof in `oneofMember` and erases the previous member's entry from `out.singular`. That bookkeeping only runs deep in the loop, for a singular field that is `inner`, meaning a message type that `reaches` something worth collecting. A member that does not reach anything, such as an empty sibling message, fails `inner` and is skipped by `SkipField` before the oneof code is reached. So it never displaces the previous member. When that earlier member shows up again, its new value is appended to what it read before the switch, and the old enum run comes back out.

I will move the oneof handling ahead of the skip. It will apply to every length-delimited message field that belongs to a oneof, whether or not the scan goes inside it. While doing this I will factor out a `message` flag and reuse it in `inner`. Repeated fields and maps cannot sit in a oneof, so limiting this to singular use loses nothing. A scalar member of the same oneof still does not erase the recorded message, and that probably needs a separate look. The test should encode a `ConnectionRequestFrame` with a member holding an enum run, then a different empty member, then the first member again. It should check that only the second run remains and that the empty member disappears.